Settings live in one process-wide store, shared by every data module and every test. As a result, two data modules can't hold separate settings, and tests have to clear global state between runs. Each data module should own its own settings store, so settings don't leak across instances and tests.

Right now there is a free function, settings::settingsStore(), that hands out a static SettingsStore created on first use. TDM::drawDocNumber reads numbering settings through it, and tests reach it directly. Some of them clear it before and after use, because otherwise one test's values leak into the next. The root cause is a hidden global. A second TDM, or a test run that leaves it dirty, sees someone else's settings. The same pattern shows up with global DM and form pointers, which are probably going away at the same time.

I'll drop the accessor and its declaration entirely and give TDM a settingsStore member. drawDocNumber and the settings round-trip test then use dm.settingsStore. I won't keep the global as a fallback, because that would let callers quietly keep sharing state. The processWideStore test asserted the singleton's identity and its persistence, so it goes away with the singleton. Any other callers of the accessor still need a look so they take the store from their data module.